The terminal can send a file only as a z80 or BIN image, so there is no way to send a file over XMODEM or XMODEM-1K. A protocol transfer needs its bytes written to the line in order, piece by piece, through the same single sender the other sends use. It also needs those bytes to have left the PC before the port closes.

Today the class declares sends that write a prepared transmit image, from the snapshot taken by RefreshSnapshot for each pass, and SendBreak, which puts a break on the line. Nothing lets a protocol feed bytes to the sender as it produces them. XMODEM answers the receiver's ACKs and NAKs block by block, so it cannot hand over one image up front. I want four UI-thread calls. StartStream claims the one sender and returns an EngineResult, so it can probably be refused like other sends while something else is sending. StreamWrite queues bytes unlisted and in order. EndStream lets the send finish once the queue has drained, ending with SendEndedEvent as ordinary sends do. FlushStream waits at most a timeout so that queued bytes are written before the port closes.

I am reusing the existing sender rather than writing from the protocol directly, so that only one writer ever owns the port. Edge cases I need to handle: StreamWrite called with nothing claimed, EndStream with an empty queue, and closing the port mid-stream. Tests should pin down that bytes keep their order, that a second StartStream while a stream is claimed is refused, that the end event comes only after the queue drains, and that FlushStream returns by its timeout. The engine's SendXmodem and the terminal's format box also need wiring to this.